The source formatting is inconsistent with the project's formatter settings. Wrapped parameter lists, switch case indentation and trailing-comment spacing drift from file to file. I want the code reformatted to the configured style, with no behaviour changes, so that future diffs carry only real edits.

In this header, the declaration of Draw_String_Transformed_Color in the font class is wrapped over three lines. The formatter's column limit probably allows more than that. Re-flowing it puts x, y, str, xsc, ysc and angle on the first line and the four colours plus alpha on the continuation line. The parameter names, their types, their order and the const qualifier all stay exactly as they are, so every caller and the matching definition keep compiling unchanged. The same pass touches related files: the DrawLine definition, DrawPart, GR_Window_SetView, the case labels in Font_CodePageOfCharset, the two spaces before trailing comments in the settings structs, and a single-line if in a test.

I am running the formatter over the tree instead of fixing lines by hand, because hand edits would drift from the style again. No new test is needed. The check is that the project still builds and the existing suites, such as the DSText tests, still pass, which shows the change only moved whitespace.